The PIT-11 wizard's sums can only go to a fixed set of eight income-source rows per return. The PIT-40A/11A's pension and benefit rows have no place to land, and an edition cannot describe a different number of rows. Each edition should declare however many rows its forms carry. Any row it does not declare should simply not be written.

Today PozycjePit11Zeznania::zrodla is a fixed std::array of eight rows of seven columns. The rows are PIT-11 income sources only, and 0 marks a column that is not written. Rows past the PIT-11's sources, the PIT-40A/11A pensions and benefits, cannot be expressed. Editions that should lay out their forms differently, such as 2018 alongside 2019, are locked to that size too. Enlarging the array would hard-code one more guess. A std::vector of the seven-column arrays lets each edition size its own table. The rule becomes "0, or a row past the end: not written". I'll state that in the comment.

The catch is that the vector starts empty. The 2019 edition's pozycjePit11Edycji2019 has to resize(8) for both the PIT-36 and PIT-37 tables before it indexes them, and any other edition filling zrodla needs the same. Every reader of zrodla still needs a look so it bounds-checks the row against size() rather than assuming eight. Tests should pin down that a row beyond the table's size is skipped without a crash, and that 2019's positions still land where they did.